The characteristics header bundles two different jobs. One is part-load performance, the full-load stage rerun at a per-unit output k. The other is the torque and current against slip, from standstill to near synchronous speed, together with its options, marked points and a combined entry point. The torque–speed half should no longer be part of this module. The module should describe and provide part-load performance only. Callers that need only part-load results should stop depending on slip-curve types, and the overview comment should describe just what the module offers.

Right now the header declares the part-load pieces: `LoadPoint`, `CalculateAtLoad` and `PartLoadPerformance`. Alongside them it declares a whole torque–speed apparatus. That includes `SlipPoint` (slip, speed, per-unit torque, current, R2 and X, passes) and `MarkedPoint`. It includes `TorqueSpeedOptions`, with a slip count of 200, a magnetizing-branch switch and a skin-effect/saturation switch. It includes `TorqueSpeedCurve`, with starting, breakdown and rated points, an optional pull-up point, the saturation-step flag and `TMAX1`. Then come `CurveSlips`, `TorqueSpeed`, and `CalculateCharacteristics`, which produces "both curves". `Characteristics` carries both `load` and `torque_speed`. The file comment also advertises both.

The goal is to trim this to part-load performance. I delete every slip-curve type and the three slip functions, and `Characteristics` keeps only `load`. I considered keeping the curve but making it optional inside `Characteristics`, or putting it behind an options flag. Either would still tie every user of the header to the curve types and their semantics, so removing the curve outright is cleaner. I also considered keeping `CalculateCharacteristics` with a reduced signature. I drop it instead: its documented purpose is to compute both curves, and with one curve left, `PartLoadPerformance` already covers the work from a rated state. I rewrite the top comment so it mentions only the part-load stage at per-unit output k. It keeps the point that these are pure functions of the design read by both a window and velmora-calc.

The includes need care. `<optional>` stays, because `CalculateAtLoad` still takes a `std::optional` parameter. `<vector>` is still needed for `LoadPoint` lists. In the source file, the definitions of `CurveSlips`, `TorqueSpeed` and `CalculateCharacteristics` must go, along with any helpers only they use. Every caller has to be found and moved off them. That probably includes the window that plotted the curve and the velmora-calc command-line path, which likely called `CalculateCharacteristics` and printed the marked points. Those callers now need to run the plain calculation and call `PartLoadPerformance` themselves, or drop the torque–speed output. Anything reading `Characteristics::torque_speed` will stop compiling, which is a useful way to find them.

For tests, any existing torque–speed tests come out or move with the feature. What matters is that part-load results stay the same. A test should confirm that `PartLoadPerformance` on a known design yields the same `LoadPoint` values as before. It should also confirm that a faulting point still keeps its fault while the others stand. Finally, the project should build with no remaining references to the deleted names.